The numeric edit's keystroke entry works by reaching straight into the edit core's private state and half-editing it. Each key writes some counters, calls a store routine, and sometimes beeps without storing anything. That makes it hard to tell which state a key leaves behind. The core's public surface also exposes internals it should not. I want each keystroke to produce a complete new entry state, which is either accepted and shown or refused with a beep. The core should stop re-reading its own text writes as text written from outside. And when the window has a default or cancel button, Enter and Escape should reach it before the field does.

At present `NValKeyEntry` is a friend of `NValEditCore`. Its handlers start with `auto& f = core.f` and change `Value`, `DigitCount`, `DecimalCount`, `PointEntered` and `Negative` one at a time, then call the public `StoreValue` or beep. `PointKey` with `FixDecimal == 0` is the clearest case. It clears `PointEntered` and `DecimalCount` in place and beeps, so the refusal silently rewrites state that nothing ever shows. `ClearEntry` works the same way and zeroes fields in place. Because `StoreValue` and `ShowValue` are public, any caller can put a value on screen whose counters do not match it.

I want the entry to work on a value instead. I'll add an `Entry()` accessor that hands out the typing state as an `NValEntry`, so the fields struct will probably need to derive from it. The key handler copies it, edits the copy, and gives it back whole. `StoreEntry` accepts the copy and shows it. `RefuseEntry` keeps the corrections the key made, shows nothing, and lets the host beep. Once that exists, the friendship goes, and `StoreValue` and `ShowValue` become private. `ClearEntry` becomes `ClearedEntry`, a const function that returns a fresh entry and carries the sign over only when asked.

I could keep the friendship and add small mutator helpers, but that keeps the partial-write pattern. I could also route keys through `SetValue`, but that is wrong here. `SetValue` normalises, limits and recounts the value, while a keystroke must be stored exactly as typed, for example a negative zero shown as a lone minus, or a pending point after "0".

There are edge cases to handle. `DigitKey` with a selection stores the cleared entry first and then reads `Entry()` again, so the digit builds on the cleared state. In `PointKey`, the refusal when `DigitCount >= MaxDigits` comes after a selection may already have cleared the entry, and that cleared entry is what gets kept. `StoreEntry` has to say that showing a zero with no point pending sets both counters to 0.

While I'm in this class, I'll tidy several other things. `autoSelect` moves into the fields next to `DelAllClear` and the other flags, and the `AutoSelect()` getter is dropped. Readers probably switch to `Fields().AutoSelect`, but that still needs a look. The message constants move into an `NValEditTexts` header, and `SetValue`'s throws use it. `TextToValue` becomes the private `ReadText`, so any outside callers, tests included, need checking. `ReadOutsideText` must now return false while the control writes its own text, so I'll keep a `readsOutsideText` flag that is false until the first value is shown. Beside it go `mouseActivated`, `doubleClicked` and `colorChanging`, each consumed by the next matching event. The field `f` becomes `fields`, which means renaming it throughout the `.cpp`.

On the key side, `KeepsKey` gains a `WindowKeys` argument. If the window takes Enter or Escape, the field lets it go first, unless `EnterNext` is set. The table check splits out as `KeptByTable`, which `KeyDown` uses directly.

The tests should pin down several cases. Existing table rows should pass with an empty `WindowKeys`. Enter should go to a default button but be kept when `EnterNext` is set, and Escape should go to a dialog but be kept when the window has no cancel. A refused point key should leave the corrected counters in place without writing the text. Minus on an empty entry should show a negative zero. A text write made by the control itself should not be read back as outside text.